The benchmarks time slow runs and window opening or switching with the wall clock, so a busy machine or scheduler noise can push a figure over its target. I want targets held against the thread's CPU time, with wall time still reported beside it for what users actually wait.

Today medianNsPerRun takes Clock::now() before each run and records nanosecondsSince(start) afterwards, so every sample is wall time. Wall time counts any moment the thread is descheduled, and that makes pass/fail against targets like the 25 ms open or the 16 ms switch depend on machine load. Since threadCpuNs() is already available, I'll measure each run's CPU time by taking the difference of two threadCpuNs() readings and update the comment to say so. For interactive work such as opening Triod or switching windows, waiting for paint also involves the event loop, so the wall figure still matters to a user and dropping it would hide real waits.

I'll add a small Stopwatch that captures both starts at construction and exposes wallNs() and cpuNs(). The benchmark callers then need to keep separate wall and CPU vectors, judge targets on the CPU median, and print the wall median beside it. A check should confirm that idle waiting does not count toward CPU time.